Two source files of OverflowPanelController each define an identical helper in an anonymous namespace that gets an item's version-2 identity string. The duplicated definitions can drift apart, and the identity key must stay the same everywhere items are matched. Keep one shared definition.

Today this file and the shortcut-setup file (the one with beginShortcutSetup) each have their own file-local identityKey in an anonymous namespace. Both return MenuBarItemStableIdentity::of(item).rawValue. The copies are the same now, but nothing keeps them that way, and items listed in one place are matched by that key in another. A shared free function in a common internal header would also work. Both users are already OverflowPanelController member code, though, so I make it a private static member. The helper needs no instance state, so it is static. The definition goes after Dependencies::production, and the anonymous-namespace copy comes out of both files.

In the header, listedItem's parameter is also named identityKey, which would now shadow the new member. I rename it to key, so listedItem's definition probably needs the same rename and I still need to check it. Behaviour should not change. A test should confirm that the same item produces the same key from both call sites, and that listedItem still finds items by that key.